Gaming mode should come on by itself when a full-screen game from another program is in front, go off again once it leaves, and also toggle with the Alt+G shortcut. Today nothing in the app's setup tests exercises this: the fake input used there always reports no keys held and no foreground window. So nothing checks that either trigger flips the live gaming-mode flag, tells the pages about it, and keeps it out of the saved document. It matters because a game starting must not rewrite the user's saved settings.

The SharedInput fake in the app setup tests implements OverlayInput and lets a test move the cursor under its mutex. The rest of it is fixed. alt_key and g_key always return false, and foreground always returns nullopt. That makes it impossible to drive either route into gaming mode from a test: the foreground game and the Alt+G chord. I want both routes checked against the behaviour the app should have. A trigger turns app.state().gaming_mode on and emits zivo://gaming-mode with payload true. It leaves store().snapshot().taskbar.gaming_mode false, because a game appearing is a runtime condition and not a user preference to persist.

I'll make the fake mutable in the same style it already uses. I add alt and g booleans and an optional ForegroundInfo called in_front, and each getter takes the lock. Setting them goes through a small helper that holds input.mutex, so the watcher thread and the test never race on the fields. I could have added a scripted sequence of readings instead. Plain fields are simpler, and the watcher polls on its own schedule, so the test only has to wait for an outcome, not match exact reads.

The waiting belongs in a run_until helper. It keeps calling shell.run_posted() and sleeps 5ms between tries, with a five-second deadline, then returns the final value of done(). Running the posted tasks matters because the watcher probably hands its results back to the UI loop, and state changes only appear once those tasks run. The deadline turns a hang into a clear failure message. I put it as a template beside the test rather than in the shared testing helpers. It might belong there later.

The test sets a foreground game that is full-screen and foreign, with process name valorant, and waits for gaming mode. It checks the document field stays false. Then it clears the foreground and waits for gaming mode to drop, which covers the automatic off. Next it holds Alt and G and waits for gaming mode again. It checks the document once more and checks that the gaming-mode event with payload true reached the pages. App is scoped inside a block and on_exit runs before the folder is removed, so the watcher thread stops first. One edge still needs a look. Alt+G is pressed with no game in front, so this run expects it to turn gaming mode on, not toggle against any leftover state.